The test helpers and tests wait on the executor, the fake service and the wave reader with hard-coded limits of 5 s, 10 s, 20 s or 30 s, each picked by hand. On a slow or loaded machine, some of these fire before a healthy run finishes and the test fails for no real reason. Waits that only guard against a hang should share one generous, project-wide bound.

The observer helper's Next, SkipTo and WaitForCount default to 10 s, and ExecDriver::Join defaults to 20 s. Callers override these with their own 5 s, 10 s, 20 s or 30 s values. None of these numbers measures anything. They only stop a stuck run from blocking the suite forever, yet they are tight enough to fail a correct run on a slow host. I will point every such default and argument at the shared tamvik_test::kHang bound, which probably sits in WaitUntil.h since Join already calls tamvik_test::WaitUntil. Files that use the constant without including that header need the include.

Assertions that really measure speed, like the EXPECT_LT checks against Prompt, keep their own limits. Some checks compare elapsed time with a fixed 5 s. I move those to kHang only where the wait would otherwise last until someone acts, so a missed request still shows up as reaching the bound. For the timed and feedback waits in StopEndsTimedWaitsAtOnce, 30 s is probably below the new bound and would end the wait on its own, hiding a broken Stop. I raise those waits to 120 s so a test still pins down that Stop ends them early.